In the setup screen's JSON log tab, I want to be able to paste a fiscal response by hand and press F2 to load it. The journal, verification URL and receipt image fields should then fill from that text, the same as after a live response. Today F2 does nothing there, so there is no way to inspect a captured answer offline.

The setup page has a log tab control, PgCtrLog, whose third tab holds the MemoJSON editor. Alongside it sit MemoJournal, MemoURL and MemoPng. Those probably only get filled when the app parses a response it receives itself. The editor has no key handling, so a pasted answer never flows into them. I want F2 in MemoJSON to run the same parsing path a received response goes through. That is better than a separate mini-parser, because the journal's \r\n handling and the field lookup then stay identical. So I'll hook F2 on that editor, probably with an event filter or a shortcut scoped to the widget, and have it pass the text to the existing response handler.

Edge cases: the journal carries \r\n, and it must come out as a plain newline. invoiceResponse is nested while receiptImageBase64 sits at the top level. Malformed JSON should probably be ignored quietly. The test should navigate via TbSetup and TabSheet6, paste a response with all three values, and press F2 with MemoJSON focused. It then checks that the journal reads "PASTED\nJOURNAL", the URL reads "https://v/1", and MemoPng holds "QUJD".